Some stored estimates open with indexes that no longer match their tables. SQLite's quick check passes on such an image, yet lookups through the item or quantity indexes can miss rows. Loading one should bring back every row exactly as stored and leave the estimate unmodified. Saves, removes and category roll-ups must keep working on it, and the debug output should say the indexes could not be trusted. Separately, a host may answer an error to the module-data read and still hand back a data handle. That handle must be released. No handle the host supplies or a store creates may be left behind.

When the stored image is loaded, the loader probably relies on SQLite's quick check to decide whether to use it. That check looks at each page on its own. It does not confirm that an index's entries lead to the rows of its table. So if I swap the first and last leaf pages of qties_item_id or items_category_id, every page is still well formed and quick_check still reports "ok". The problem shows up later. Any query that goes through the index, such as the quantities of an item or the items of a category, can then return the wrong rows or miss some. Removes and the roll-up of item qty/total and category totals depend on those queries, so they would quietly compute wrong sums on such an image.

The code points to one obvious alternative: run the full integrity_check on load and refuse the image when it fails. That would throw away a whole estimate whose table data is perfectly sound. I would rather load every row. The loader should treat the indexes of a loaded image as not known to agree with the tables, bring them back in line before anything reads through them, and say so on the debug output. Loading this way must not set the changed flag, because the user's data is unchanged. Whether to rebuild the indexes always or only when a check finds a mismatch still needs a look at the load path. A clean image should stay silent: after a plain reopen of a sound image the debug output must be empty.

The test needs indexes that really span several pages, so that swapping two leaves actually misroutes entries. Three categories of 400 items each, with quantities 1 and 2 at price 2, are enough. I also add one quantity with a NULL item_id, so a row outside every item is part of what must survive. A small helper finds the index's leaf pages through dbstat and reads the page size from bytes 16–17 of the header. It swaps the first and last leaf and asserts that quick_check still says "ok", so the test proves the damage is the kind quick_check misses. For each index I reopen and check that the Dump equals the one taken before, that isChanged is false, and that the message appears. Then I add a quantity to items 1 and 1198, whose entries sit on the swapped pages, and remove their first quantity. Each item's qty should come out 6. I also remove item 1200. The category totals must read "2412.0 2400.0 2394.0", the quantity count must be 2399, integrity_check must say "ok", and a store must succeed afterwards.

The second issue is handle ownership. The existing "host read fails" case only made the host call fail through FailOperation, and it probably never left a handle behind. A real host may return APIERR_GENERAL and still have put a handle into dataHdl. The loader has to dispose of that handle whenever it is set, whatever the error code. I take that case out of the table-driven loop, which lets the ClearFailures and FailOperation calls go too. In its place I install a GetModuleData entry that allocates 16 bytes, returns an error, and is registered through CalvoraSetHostTable. After reopen, the database must be the fresh one with only "Untitled Category".

To catch leaks throughout, the StoringInTheProject fixture records GS::LiveHandleCount in SetUp and compares it in TearDown. That applies to every test in the suite, so any store or load path that forgets to free a handle will fail, not just the new case. The test file needs GSRoot/Memory.hpp for that count.

Other files change alongside this one: batch quantity saves and removes, and how dumps write zero bytes. Those have their own tests and do not bear on these expectations.